The UI memory benchmark asks the connect page for the server list through `getServers()`, both while it waits after sign-in and when it reports the count. The server list should be read from the connection session that the window owns, so the benchmark keeps working as the page stops being the home of that state.

Right now the benchmark clicks `pbSignIn` and then loops for up to 60000 ms. The loop ends once the `ConnectWindow` is showing and `connect->getServers().size()` reaches `expected`. After that it reads `getServers()` again to decide whether to fail. Other tests and benchmarks are moving to `window.connectionSession()->servers()` and to the session's `isConnected`, `isBusy` and kill switch, so the page's accessors are probably going away or becoming thin forwarders. The fix is to read the count from the session in both places.

I still need the page itself, because `connect->isHidden()` is the signal that sign-in has moved to the connect page. That part of the wait condition stays as it is. The count check and the error message are unchanged. A run should still exit with 1 when fewer than `expected` servers arrive in time, and pass as soon as the session holds enough servers.